The INI reader should behave like the Windows profile-string function it imitates. Today it has three gaps. Files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) are not understood. Any byte from 0 to 32 counts as a blank, so a zero byte or another control character at the edge of a name or value is silently trimmed. A line that has no "=" is skipped, so a later "A=1" wins where Windows would stop at the bare "A" and return the default. Settings written by Notepad or by other Windows tools should read back exactly as Windows reads them.

Right now ReadIniString skips a UTF-8 byte-order mark, treats every other byte as system code page text, and trims each line, section name and key with TrimControl, which removes any byte from 0 to 32. A line with no "=" is passed over as if it were not there. The comments already say that a value ends at its first zero byte, the way the C string from the Windows function does. But a zero byte or a control byte such as 0x01 at the start of a value or name is trimmed away as a blank, so text that Windows would keep or stop at is read differently.

I want one definition of a blank: space, tab, LF, VT, FF and CR, and nothing else. Every name and value will be trimmed of those blanks and then cut at its first zero byte, in that order. The order decides the odd cases. "A= \0abc" gives an empty value. "A=x \0y" gives "x ", because the blank before the zero stays. A quoted value such as "\" \0 \"" ends up as a lone quote and space, because the cut comes before quote stripping, and the quotes no longer match. The same cut applies to section names, so "[CONF\0IG]" opens section CONF. It applies to keys too, so "A\0B=1" is key A with value 1. A line that starts with a zero byte is not blank, so "\0[CONFIG]" is not a header and "\0A=1" has an empty name.

A key line without "=" becomes a key without a value. The name match has to happen before the "=" check. If the first key of the wanted name has no value, the look-up returns the default and stops searching. A bare line with a different name must not hide later keys, so "A" followed by "B=2" still finds B.

For decoding, I'm moving the byte-order-mark handling into a small function. A leading FF FE is read as little-endian UTF-16 and FE FF as big-endian, both turned into UTF-8 by a new Utf16ToUtf8 helper. Zero units stay zero bytes in that helper, so the zero-byte rules above still apply after conversion. Only one mark is consumed. A second mark becomes text at the start of the first line, so a doubled UTF-16 or UTF-8 mark means the section is not found. That matches what I expect Windows to do, though I should probably confirm it. The header comment needs rewriting to describe UTF-16 input, the new set of blanks, keys without a value, and the trim-then-cut order.

The tests should pin down each of these boundaries. Bare "A" followed by "A=1" returns no value, also when the bare line has surrounding spaces. The zero-byte cases at the start, middle and after a blank of values, names and headers need cases of their own, along with a zero byte before the first header. Control bytes such as 0x01 and 0x1F stay in a value while a trailing VT is trimmed, and a leading 0x01 breaks a key name. A little-endian file with Chinese text and CR LF line ends, and a big-endian file without a final newline, should both decode correctly. Doubled marks of either kind should give no match.